Two of the first-start GUI tests, the one for choosing a quota library and the one for typing a bill code into a new division's empty sheet, each carry the same dozen-line setup. Each creates a unit named 办公楼 through the structure tree, selects it, adds a division 基础 inside it, then finds and selects that division. The duplication makes the tests harder to read and means any change to the setup has to be made twice. I want this setup shared in the fixture and still failing loudly when it goes wrong, so that more tests can start from a new division.

Both the quota-library test and the bill-code test in the FirstStart fixture open with the same steps. They enqueue the text 办公楼 with the dialog service and trigger acNewDWGC. They look up the new unit under the first top-level item of tvGCStru with childNamed, assert it is not null, make it current and settle. Then they enqueue 基础, trigger acNewFB, look the unit up again because the tree is rebuilt after each command, find the division under it, assert it and make it current. The two copies have already drifted a little: only the first keeps the comment explaining why the unit is looked up a second time.

The fixture already has small helpers such as action, settle and childNamed, so a protected member that performs this sequence fits. One catch is the ASSERT_NE checks. In gtest, ASSERT_* only returns from the current function, and it needs that function to return void. So the helper cannot simply return the division's tree item. It has to be void and pass the item back through a reference parameter, which here is a QTreeWidgetItem*&. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing unit or division stops the test instead of letting it continue with a null item. I considered swapping the asserts for EXPECT_* and a nullptr return, but that would weaken the checks and force every caller to test for null. The void-and-out-parameter form is the usual gtest idiom.

The helper writes to the out parameter only at the end, after both asserts pass. Callers initialise their local to nullptr, so even if someone dropped the ASSERT_NO_FATAL_FAILURE wrapper, the variable is never left uninitialised. The helper leaves the division as the tree's current item, as both tests expect, because the bill-code test goes on to check sheet->bills() and nodeCount() on the sheet that selection brings up. The re-lookup of the unit after acNewFB stays in the helper, with its comment, since the tree rebuild is why the earlier pointer cannot be trusted. A short comment on the helper should say what it builds, that the division ends up current, and that its item comes back in the argument.

Nothing outside this test file needs to change. The later steps of both tests keep using `part` exactly as before: clearing the shown dialogs and triggering acAddDE in one, and the sheet assertions in the other. The unit pointer was only ever used to locate the division, so it does not have to be exposed.

No new test is needed, because this is a pure refactor of test setup. What matters is that both tests keep their meaning. They should still fail at setup if acNewDWGC or acNewFB stops adding the named item, and they should still pass when the tree behaves as it does now. Running both tests afterwards, and checking that a setup failure is reported from inside the helper and stops the test, confirms the wrapper is doing its job.